The options window copies each settings field into its control when it opens and copies it back on OK. It does this with two long, hand-kept runs of statements, one per direction, covering eleven check boxes, five spin boxes and seven index combo boxes. Each pairing of control and field is written twice, so the two directions can drift apart without anyone noticing. A control could be loaded but never saved, or saved into the wrong field. I want each control's pairing with its field stated once, so that both directions always agree and adding an option means touching one place.

Today FieldsToControls sets every check box with setChecked from a bool field of TSettings. It sets every spin box with setValue from an int field and every index combo with SelectIndex from an int field. ControlsToFields then does the reverse with isChecked, value and currentIndex. The pairings are the same in both functions, but nothing ties them together. Reading the two blocks side by side, even the order differs in one place: ContentsType is written after PaperSize on the way back, while on the way in ComboBox8 sits with the other index combos. That is harmless, but it shows how easily the two copies diverge.

My plan is to describe each pairing once, as data. A control pointer goes with a pointer-to-member into TSettings, grouped by kind: bool members for check boxes, int members for spin boxes, int members for index combos. A private method on TOptionForm returns the three vectors from the current widget pointers, and both directions loop over them with structured bindings, writing s.*field in one direction and reading it in the other. This matches the settings loader, which is moving to a similar table of keys and member pointers, so the two layers read alike. I could use one vector with a variant, as the settings table does. But here the three kinds need different calls on different widget types, and three typed vectors keep each loop simple with no visitor. The struct is declared in the header as a nested TOptionForm::TControlFields and defined in this file, so the header needs that forward declaration and the method declaration. <utility> and <vector> get included here.

The controls left outside the tables stay as they are: the style combo, the memos, the swatch colour, ComboBox3 for paper size, the title edit and the memo size combos. Each needs its own conversion, such as text matching that ignores case, line lists, or the MemoSize helper. The CheckBox4Click and CheckBox9Click calls must still run after the values they depend on are set. In FieldsToControls the check box loop has to come before SetSwatchColour and the style-number handling, and before CheckBox4Click. The spin and combo loops must come before CheckBox9Click, as the current order does.

The edge cases stay as they are. Spin boxes still clamp hand-edited values outside their range, because setValue is unchanged. SelectIndex still handles indexes outside the combo's range however it does now. currentIndex can return -1 when nothing is selected, and that goes back into the field just as before. The table is built from the widget pointers when called, so it must only be called once the form's controls exist. Both functions already assume that.

I must get every pairing exactly as it is now. CheckBox1 through CheckBox11 map in order to LargeIcon, UseNumberColor, GridLine, UseEmphasis, UseDigitalClock, UseSameWidthFont, PrintComment, IconSort, UseLinkFunction, UseThumbnail and PrintPicture. SpinEdit1 through SpinEdit5 map to PrintFontSize and the four margins. The combos skip ComboBox3: ComboBox1, 2, 4, 5, 6, 7 and 8 map to Header, Footer, LeftHeader, LeftFooter, RightHeader, RightFooter and Contents.

A test should load a TSettings with distinct non-default values in every bool and int field covered by the table and run FieldsToControls. It should check each control's state, then change the controls, run ControlsToFields, and compare field by field. A round trip with no edits must give back the same settings. That pins the mapping in both directions and would catch a swapped pair such as the left and right footers.